The shell's adapter around the host's plugin helper (reading and writing channels, and turning host failure codes into `std::error_code` and back) builds on non-Windows platforms but not on Windows. The COM header now maps to the platform's own COM types and macros on Windows. This file still names result codes through the `orvn` namespace and hands the host `std::int32_t` pointers where the interface expects its own `LONG`. It needs to compile against both the Windows and the portable header unchanged, with the same behaviour on each, so the plugin can ship as a real Windows COM DLL.

Today the file qualifies every result code and helper with `orvn::`: `orvn::E_INVALIDARG`, `orvn::E_POINTER`, `orvn::S_OK`, `orvn::DISP_E_BADINDEX`, `orvn::HRESULT_FROM_WIN32`, `orvn::FAILED`, `orvn::VARIANT_TRUE`, `orvn::E_FAIL`. On the portable side these are real names in `orvn`, so this works. On Windows the header now includes `windows.h` and states plainly that the result codes, `VARIANT_TRUE/FALSE`, `SUCCEEDED/FAILED` and the like are the platform's macros and must be written unqualified. A macro such as `S_OK` expands to a parenthesised expression, so `orvn::S_OK` becomes `orvn::` followed by a cast, which does not compile.

The second problem is in `ReadChannel` and `WriteChannel`. The locals handed by pointer to `helper_->ReadChannel` and `output->WriteChannel` are `std::int32_t`. On Windows the interface presumably takes `LONG*`, and `LONG` is `long`. That type is 32 bits but distinct from `int`, so `std::int32_t*` does not convert to `LONG*`. The fix is to declare those locals as `LONG`, which the header now provides on both sides. On the portable side it is an alias for `std::int32_t`, so nothing changes there. Copying `result` back into `value` is an ordinary integer conversion between 32-bit types.

For the names I could wrap every use in `#if defined(_WIN32)`, but that doubles each switch case and return. I could also add `orvn::` constants on Windows, but that contradicts the header's own rule. Instead I put `using namespace orvn;` inside `tb::shell` in this source file and write the codes unqualified. On the portable side lookup finds them in `orvn`. On Windows the preprocessor replaces them before lookup matters. Names like `HRESULT` and `LONG` come into `orvn` through using-declarations of the global entities, so seeing both `::LONG` and `orvn::LONG` is no ambiguity. I keep `orvn::HRESULT`, `orvn::VARIANT_BOOL` and the interface types qualified where they already are, since those are valid names on both platforms.

The mappings in `ToHresult` and `HresultCategory::message` must stay exactly the same. A null `error` gives `S_OK`, `Errc::out_of_range` gives `DISP_E_BADINDEX`, system and generic codes go through `HRESULT_FROM_WIN32`, and anything else gives `E_FAIL`. The release of `output` on failure and on success stays in place. I still need to check that the helper and output interface declarations actually use `LONG*` on both platforms. The plugin class already moves `MessageHandle` to `LONG`.

Tests should pin down unchanged behaviour. Each known HRESULT maps to its message text, and `ToHresult` round-trips an HRESULT error. `ReadChannel` passes the channel through and returns the host's value. `WriteChannel` returns the host's failure and reports `E_POINTER` when no output object comes back. Both the Windows and the portable build have to compile this file.